When a crashed module's file has no GNU build id, the stack walker can only match it against the dump by loaded size. It should instead match on the same code-derived identifier the dump writer records for such modules. That way a local file with a compatible size but different code is not wrongly trusted.

Today ModuleImage exposes BuildId and LoadedSize but no identifier made from the file's code, so a matching check has nothing to compare for a file without a build id except whether the loaded size holds the module's range. The dump writer names such modules by an identifier folded from the first page of ".text". To compare like with like, the image needs to offer that fold. I am putting the byte work in ElfFile::ReadTextHash, which already has the section-reading and pread helpers. ModuleImage::TextHash then just forwards to it. The fold must match the writer byte for byte, including the short final step that reads past a small section.

The wrapper also checks loadCount: with no loaded segments the image is not usable as a module, so it returns false rather than a hash. A malformed section table or a missing ".text" also yields false. In that case the caller probably falls back to the size check. The file's header comment must list TextHash among the pread users. Tests should pin the hash for a section under 4096 bytes, one larger, one ending at the file's end, and an image with loadCount zero.